Recipe template files are accepted whatever they hold. An empty file, a binary file with NUL bytes, or a huge file gets read in full and parsed as a template. The file should be refused with a clear reason instead. With --template the recipe command should fail with a message. When the default template is loaded, the defaults should be used.

Today RecipeTemplate::Load reads the whole file with ReadWholeFile and parses whatever comes back. A file of any size is read in full. An empty file or one full of NUL bytes parses as a template with empty or garbage lines. The recipe command's --template path has the same gap. Fourteen lines of wording take a few kilobytes, so I cap reads at 1 MiB via a kLargestFile constant passed to ReadWholeFile. I also add a static FileProblem that returns the reason the bytes are no template: too large, empty, or holding NUL bytes. Otherwise it returns nothing. The density table's TextProblem probably follows the same shape.

Load keeps its "never fails" contract. On a problem it falls back to the defaults and leaves an existing file alone. The command throws BadInput with the file name prefixed to the reason. The size check in FileProblem covers callers that hand over more bytes than the cap. The --template help text should mention the limit. Tests should pin down the exact messages for an empty file, a NUL-filled file, and a file one byte over 1 MiB, each with exit code 2.